The per-frame state the game code reads today (frame delta, scene entry, the one-shot menu flags, the fps toggle, whether play is running, whether a game is in progress) lives under the shell and is named for it. Game and scene code such as steering, shot flight and the title screen have to include a shell header just to read a frame delta. That state should sit with the scenes, under a neutral name. The steering tests should follow it, and what they check should stay the same.

Right now the steering tests include "shell/shell_state.h" and set g_shell.frame_delta before they call Steering, UpdatePositions and Thrust. The steering code reads that same field as dt. The shared state is moving to "scene/scene_state.h" and the global is becoming g_state. Once that happens, this test file has to follow or it won't compile. I'm keeping it a plain rename and not adding a compatibility alias for g_shell. An alias would leave two names for one object, and the point of the move is that game code stops depending on the shell.

In this file the work is small. I switch the include, and I change each place that assigns frame_delta: 0.5 in the coasting test, 1.0 in the waiting/exploding test, 0.25 in the thrust test, and 0.1 in the left/right max-speed test. The expected values don't change, because the same field still drives UpdatePositions and Thrust. For example, in the thrust test ay of 200 times 0.25 still gives a vy of -50 and ax of 300 still gives a vx of 75. The shared fixture already resets frame_delta to zero in SetUp through g_state, so tests that don't set it still see zero.

The other users move at the same time: shot trail movement, the title scene, the shell loop tests and the render setup. Any file left on the old header would probably fail to build. The shell loop still includes "shell/shell.h", so only the state and boxes headers move. These tests should keep pinning down that motion scales with the frame delta and that characters not in play stay still.